The pointer tests hard-code the dial's geometry as magic numbers: the 106.72548 orbit radius, the 10-degree frame step and 260-degree sweep, the -130 start angle, the 46-pixel frame at a 724.5888 ring. They also check the pointer cache through its internal key string and box size. If the dial's proportions are ever retuned, or the cache's bookkeeping is reworked, these tests break even though the pointer still behaves correctly. The tests should take their numbers from the same shared geometry the code uses. The caching test should check what a user would see: no re-render for the same value, and a fresh render after a value change or a rebuild.

Today these tests repeat the dial's layout by hand. posPastFrame13 turns a frame offset into a slider position with 10/260. The orbit check compares distances against the literal 106.72548. Each frame's angle is written as 10*i - 130. The frame-size test rebuilds the expected width from 46 and 724.5888 and then also checks pointerBoxPx against sqrt(2) times that width plus 8. The caching test reads pointerKey and asserts on its format: it starts with "0.30000|", followed by the box size between pipes. The knob tests next to these are moving to a shared geometry namespace, which probably holds pointerOrbit, pointerAngleStep, sweepDegrees, startDegrees, pointerFrameSize, pixelsPerUnit and ringSpan, so I'll take the numbers from there.

The first part is simple substitution. posPastFrame13 becomes (13 + amount) * pointerAngleStep / sweepDegrees. A small frameDegrees(i) helper returns startDegrees + pointerAngleStep * i, and the orbit loop uses it for both the nominal angle and the angle turned by 4 degrees. The radius in both EXPECT_NEARs and in SolidFrames::colourAt becomes geometry::pointerOrbit. I still need to confirm that those constants equal the old literals. If they don't, the 1e-3 tolerances will show it at once, and that's the point of the check.

The frame-size test is harder. The old code computed jmax(1, roundToInt(46 * ring / 724.5888)) and required exact equality. Writing the expected value as pointerFrameSize * ring / (pixelsPerUnit * ringSpan) puts the "authored at the art's scale" relationship in the test itself. Exact equality against a float would be wrong, so I compare within 0.5 px. That still pins the rounding without copying the production formula step for step. I'm dropping the pointerBoxPx assertion, because the sqrt(2)+8 padding is an internal choice and not a visible property. The rings tried are 216, 432 and 725, so the jmax(1) floor is never reached and nothing is lost there.

For caching I'd rather not inspect a key string at all. Otherwise any change to how the cache identifies a render (precision, field order) breaks the test. Instead I watch the cached image. After the first draw at 0.3, I write magenta into pixel (0,0) of pointerImage. That corner of the rotated frame's padded box should be empty, so a real render clears the mark. If I draw 0.3 again, the mark must survive, which means no re-render. Drawing 0.30001 must clear it, which means a re-render. After rebuildPointerFrames at 480, I mark again and draw the same 0.30001. The mark must still be cleared, since a rebuild invalidates the cache even when the value hasn't changed. The new image must also be wider than before, which replaces the old pointerBoxPx comparison with something observable.

A few edge cases. Pixel (0,0) has to be transparent in a fresh render, otherwise "rendered" could read false by accident. Magenta is very unlikely to come out of the real pointer art, and the corner sits outside the rotated frame square. Marking writes into an image that Access returns, so this only works if pointerImage gives back a juce::Image that shares data with the cache, as JUCE images normally do. I'll ASSERT that the first image is valid before taking its width.

Afterwards, pointerKey and pointerBoxPx may have no callers left in the test-access class. Whether to remove them depends on the other tests, which still needs a look. The geometry header has to be reachable from this file, probably through the includes it already has. The tests should pin down the orbit radius, the frame angles and scaling from the shared constants, and the cache behaviour as seen from outside: same value means no work, a changed value or a rebuild means a fresh render.